The transfer heads (调拨出库单, 调拨入库单 and the older 产品调拨入库单) are described by a store-side kind type that lives only in the distribution code. It wraps a product-head kind and repeats its own copies of the partner, children, take-over and print settings. The bill kinds are now meant to share one description for every bill window, product head, store-side head and replenishment head. These transfer kinds should be written in that common description. They must keep their captions, flags, partner labels, child windows, take-over rules and print layout exactly as they are today.

Today each of transferOut, transferIn and olderTransferIn builds a distribution::StoreHeadKind. It first fills its `head` member from distribution::headKind, which sets a 来源库房 partner label. transferOut and olderTransferIn then override fields on that head (partnerLabel, stockCheck, roomGoods, saveHeader). It also sets store-only fields on the outer struct: sourceCodeLabel, sourceBillBox, requestFlag and its captions, priceItems, lens/goods child class names and captions, takeOver and print. The other distribution heads, such as internalReceipt and goodsIssue, are being moved onto bills::BillKind. TakeOverRule and HeadPrint now live in bills, and the store helper becomes storeHeadKind, which returns a bills::BillKind. So this file has to follow, or it stops compiling against the new headers.

The mapping is mostly mechanical. Store-only settings go under k.store: takeOver, sourceBillBox, requestFlag, requestLabel, requestCaption, importCaption, priceItems and print, with print now typed as bills::HeadPrint. Settings that belong to the head stay under k.head, namely roomGoods and saveHeader. Partner and check settings sit on the kind itself: partnerLabel, partnerCodeLabel and stockCheck. The old sourceCodeLabel becomes partnerCodeLabel.

Where a kind's children follow the usual naming, I use bills::childrenOf with the class stem and a verb. TForm_nbdbc with 调出 should give TForm_nbdbc_jp and _jj with 镜片调出 and 其它调出. TForm_nbdbr with 调入 should give the _jp/_jj pair with 镜片调入 and 其它调入. That matches what is set by hand today, but I still need to check childrenOf's output against these exact strings. olderTransferIn does not fit the pattern. Its children are TForm_pldbrk_jp and _jj, and its captions are 镜片批量调拨入 and 镜架批量掉拨入, with the odd 掉. So I set k.children.lens, goods and both captions directly to keep the text byte for byte.

The partner labels need care. transferOut used to write 目的库房 over the default label and 目的库编号 as the code label. I would rather call bills::nameOtherRoom(k, "目的") so that both labels derive from one prefix, the same way storeHeadKind uses 来源. Whether nameOtherRoom produces exactly 目的库房 and 目的库编号 still needs a look. olderTransferIn has irregular labels, 出库库房 and 出库房编号, so I assign partnerLabel and partnerCodeLabel literally rather than forcing them through the helper. transferIn keeps the defaults from storeHeadKind, as before.

storeHeadKind now builds on optical::headKind with 产品数量 as the amount label and sets partnerIsRoom. It keeps saveHeader false, so olderTransferIn still turns 保存单据 back on afterwards. The take-over rules keep their flag and kclx, matchDestination, customerIssues and the room messages unchanged. They are just reached through k.store.takeOver, which stays an optional and is dereferenced right after it is assigned.

A test should build each of the three kinds and compare the values against today's. That covers formClass, caption, flag, kclx and template, the partner and code labels, stockCheck and roomGoods, and the saveHeader state. It also covers the request flag, request captions and request label, sourceBillBox, the price list, all four child names and captions, the take-over flag, kclx list and booleans, and the print mode (Partner for the older transfer-in, Plain by default otherwise). Callers such as the TForm_dbr window probably read these through the new field paths, so those window setups need checking as well.